Outgoing email fails when the SMTP server's certificate is signed by a private or internal CA, because there is no way to tell the mail service to trust that CA. Operators need to supply their own CA bundle so mail works while certificate verification stays enabled.

Right now `EmailService::from_config` passes host, port, user, password and from address straight into the constructor and returns the result. Nothing about trust anchors reaches the service, so the TLS handshake probably relies only on the system CA store, and a server behind a private CA is rejected. The config struct is gaining an optional `smtp_ca_file`. The service needs a setter, `set_ca_file`, which still has to be written. The SMTP send path also needs to load that bundle when it sets up TLS. I'm using a setter rather than widening the constructor because the constructor already takes five parameters and other callers probably construct the service directly.

The factory builds the service, applies the CA file only when the option is present and non-empty, and then returns it. An unset value or an empty string leaves the current behaviour as it is. Verification must not be turned off in any case. That matches the intent recorded on the config field. Tests should check three things. An absent value and an empty value leave no CA file set. A real path is forwarded exactly. A CA file that is missing or unreadable should produce a clear error rather than quietly fall back, but that belongs to the setter and the send path, which still need a look.